The signal test file and the signals source don't follow the project's formatting style. System headers sit after project headers, project includes are out of order, and long initializer entries and switch cases are laid out by hand. The wanted outcome is that these files match what the formatter produces, so reviews show only real changes. No behaviour should change.

The signals test currently includes `<unistd.h>` at the bottom, after the project headers, with a blank line before it. It also lists "config/state.h" ahead of "../procedures/remote_fixture.h". The sync-stage row in the StopGoesToTheFirstRunningStage table is packed onto two lines with several fields on each line. The signals source has the same include-order problem with fcntl, poll and unistd. It has `<string>` ahead of `<cstring>`, and the case labels in signalName sit flush with the switch. The rest of the project is probably laid out by the formatter, and these files drifted from it.

I am reformatting only. System C headers go into their own block right after the main header, and standard headers are sorted. Project includes are sorted. The long table row splits one field per line. Case labels get indented. The remote stage test needs the same kind of rewrapping of its long EXPECT_EQ lines. No test logic changes, so the existing tests should pass as they are. The real check is that the build still compiles and the formatter reports nothing further.